When a conventional SCF with a Cartesian basis, or one without d functions, has more integrals than the file's two buffers hold, it computes every integral into memory and writes the whole set to the file. The skeleton under the molecule's symmetry is never used, although pure-d bases already get it. The file and the integral work are then several times larger than needed. In that case the SCF should write and build from the skeleton, give the same energies, and produce the whole integrals only when asked.

Today SCFDrv decides `filemem` first. That case needs no direct SCF, `IntTyp` 0, `nb6 == n` (so only a Cartesian or no-d basis), and a file too large for two buffers: it computes every integral once into memory and writes the file from them. The skeleton `i2sym` is filled only when `!filemem`, so those bases always get the whole integrals. The pure-d case never meets `nb6 == n` and already gets the skeleton. That ordering is the whole cause.

I reverse the priority. I decide `i2sym` first, with the same conditions as before except the `filemem` test: not direct, not `ownints`, `JSym2E` 1 or 3, `skelok`, and no `i2later`. Then I only consider `filemem` when there is no skeleton. The cost is computing the skeleton twice, once for the file and once for the in-memory store, about 2/NOp of the integrals. That is still far less than every integral, and the cycles then build from the skeleton's store. I considered writing a skeleton file out of the whole in-memory set, but that keeps the full computation and full memory. `filemem` stays as the path for when a whole file is required: when a later link reads the file, or when IOp(17) asks for the whole integrals. The comment moves above the new order and explains this trade-off.

The test runs four pairs: RHF ammonia, UHF ammonia cation, formaldehyde and benzene (D6h handled with D2h's 8 operations). Each skeleton step should report the right operation count once. For the ammonia pair the skeleton fits two buffers, so it should be kept in memory with the `NGetB` message; the other two should keep the canonical in-memory store. Each skeleton run should match its IOp(502/17=20) whole-integral partner and the Psi4 energies.